The program now remembers the last folder used by Importa… and Esporta… across runs. Tests would then write into the real home settings of whoever runs them, and they would inherit leftovers from earlier runs. Each test program needs settings that start empty and stay isolated.

This file holds the shared helpers that every test program links, such as onServer(). Nothing here controls where QSettings writes. Once import and export store "cartelle/ultima", a test run writes into the developer's own config folder. A later run, or the developer's real use of the program, then sees a folder it never chose. Qt looks up the config location once, so pointing it elsewhere has to happen before the QCoreApplication exists. A namespace-scope object in this file is built during static initialisation, which is before main. That object holds a QTemporaryDir, aborts with qFatal if the folder cannot be made, and sets XDG_CONFIG_HOME to the folder's path. The folder disappears when the program ends.

The alternative, setting the variable in each test's main, would have to be repeated in every program. A fresh folder per program still lets cases inside one program see each other's values. To stop that, ScriptedDialogs::install clears QSettings so that each case starts as a first run. A test should pin down that export proposes the bare "rubrica.csv" on a first run and proposes a file in the remembered folder afterwards.